Two sky-catalogue tests, the one about stars beside a bright neighbour and the one about stars too close to detect apart, each build the same flat test sky by hand: no random stars, no ground, no gradient or band, one FWHM everywhere, and a grid of places 40 pixels apart. The same seven or so settings are copied in both, and the 40-pixel spacing is repeated as a bare number. More placed-star tests are coming. The sky setup should be written once and shared, so the tests cannot drift apart and new tests are easy to add.

Right now both `StarsBesideABrightNeighbourAreMeasuredAsWellAsLoneStars` and `StarsTooCloseToDetectApartAreSplitInTwo` start from `defaultSky` and then clear everything random. They set stars, pairs, saturated, groundStars and borderStars to zero, gradient and band to 0.0, and ground to false. They set both FWHM sides to one value. The width is the spacing times the column count, and the height is the spacing times (rows + 1). Only the seed (51 or 61), the column count (both 100), the number of cases and the FWHM (both 3.0) differ. Each test also defines its own `kSpacing = 40`.

I want a helper in the anonymous namespace, next to `defaultSky`, that takes the seed, the column count, the row count and the FWHM and returns the finished spec. I also want a file-level constant for the 40-pixel spacing, because the tests still need it to work out where a place's centre is. I keep the local `kSpacing` names and set them from that shared constant instead of 40. That way the placement code in each test does not change, and the helper and the tests cannot disagree about the grid. I could make the helper return the spacing as well, or take it as a parameter. But a parameter invites mismatches, and nothing needs a different spacing today.

The arithmetic has to stay exactly the same. Callers pass `static_cast<int>(cases.size())` as the row count, and the helper adds the extra row. That gives height = spacing × (rows + 1), as before, and the comment on the helper says each row's centre sits at y = 40 (row + 1). The margin row is what makes that work. The cast moves from `cases.size() + 1` to `cases.size()`. That is harmless because the case lists are small. The seeds stay the same (51 and 61), and so do the separate Rng seeds (52 and 62), so the skies these tests make are the same as before.

One thing needs a check: the helper resets only the fields the tests already reset. Anything else `defaultSky` sets, such as noise level or saturation limit, stays as it was, which is also what happens today. If `defaultSky` later gains another random feature, that feature has to be cleared in one place only, in the helper, and that is part of the point of doing this.

No new test is needed. The two existing tests should pass with the same results, because the input skies do not change. That is the check that this is only a refactor. Other placed-star tests still to be written should use the helper rather than copying the setup again.